Event listening in the GTK shell is tracked as a plain set of event names per window. As a result, two listeners for the same event in one page collapse into one, and unlistening either one drops both. Subscriptions also outlive a page reload or navigation. Each listen should be independent and end on its own, and a new page should start with no inherited listeners.

Today `listen(label, event, on)` adds an event name to or removes it from `listeners_`, a map from window label to a set of strings that is touched only on the main thread. A set cannot count, so one `event.unlisten` cancels every listener for that name in the window. `event.unlisten` also ignores bad args silently. Nothing clears a label's entry when the document changes, so a reloaded page keeps receiving events it never asked for. I could make the set a multiset, but that still can't tell which listener is meant. Giving each listen an id that `event.listen` resolves with, and that `event.unlisten` must pass back, identifies exactly one subscription.

I'll store these in an `EventSubscriptions` object guarded by `windows_mutex_` rather than keeping the main-thread-only rule. On WEBKIT_LOAD_COMMITTED, `forget_subscriptions(label)` drops the label's subscriptions. Emit paths that read `listeners_` still need a look, and so does the JS side, which must keep the id. Tests should pin down that two listens return distinct ids, that unlistening one leaves the other, that a missing or non-unsigned `id` is rejected, and that after a navigation commit no stale subscription remains.